The SQL runner and the other SQL editors each work out the editor font in their own copy of the same code, and both copies search the installed font families on every call, even though each editor asks for the default family, some twice. The script-reading helper on the editor also does nothing beyond the program's common text-file reader. One shared font rule is wanted, with less repeated lookup.

Right now CColorEditWnd::EditorFont always asks for "Courier New" and searches QFontDatabase::families(), case-insensitively, every time it runs. CRunSQL keeps its own EditorFont(name, size) that does the same thing and also sets the point size. I plan to make the editor's static EditorFont take a family and a point size, defaulting to DefaultFontFamily() and 0, where 0 keeps the font's own size. CRunSQL::Init then calls it with its fontName and fontSize, and its local copy and the QFontDatabase include go. An unnamed-namespace FamilyInstalled caches the answer only for the default family, since that is the one every editor asks for. Any other family is still looked up on each call, so a font someone chooses is never stuck on an old answer. An empty family counts as not installed and falls back to the system fixed font.

ReadSqlFile only wraps platform::ReadUserTextFile and turns its result into 0 or -1. LoadFile, the library dialog preview and the tests can call the reader directly, so I'm dropping the wrapper. The tests should still check the Latin-1 decoding, that the text stays as it was on a missing file, and that a reason is given.